When the desktop portal never answers a hotkey request, the app start stalls. Every hotkey registered at start-up waits out the full answer timeout again, one after another. Changing a hotkey box also rebinds the whole set twice, once for the removal and once for the new combination, and each bind may prompt the user. Start-up should wait on an unresponsive desktop only once, and a changed hotkey should cause only one rebind.

Today BindAll closes the session, creates a new one and calls BindShortcuts, awaiting each answer for up to m_answerTimeoutMs. A NoAnswer result sets only m_refused, and the next Register tries again from scratch, so start-up pays the timeout once per hotkey. Unregister also calls BindAll right away. A hotkey box that swaps combinations therefore binds once without the old hotkey and again with the new one. My plan is to remember a NoAnswer in a new m_silent flag. BindAll will then treat m_silent like not listening, report refused and skip the portal for the rest of the run. CreateSession asks the user nothing, so I'll bound it with a shorter kSessionTimeoutMs, taking the min with m_answerTimeoutMs.

For Unregister, I'll set m_rebindPending and schedule a zero-delay QTimer. BindAll clears the flag, so a Register that follows at once does the single rebind and the timer does nothing. Meanwhile the removed hotkey is already out of m_bindings, so its presses reach nobody. Tests should check that a silent desktop gets only one CreateSession and that a later Register still fails with a hint. They should also check BindShortcuts counts, including that a removal alone rebinds the rest from the event loop.